The encoder tests call their two sample FFmpeg probe reports "example 1" and "example 2". Their file comments speak of "the worked examples". A reader cannot tell from those names what each source is. The numbering also points to some outside list of examples that the tests do not explain. This applies to the CLI command tests, the shared test helpers and the command builder tests. I want the fixtures, and the test groups built on them, named for what they are: a small QCIF H.263/AMR 3GP phone clip and a VGA H.264/AAC clip. A failing test should then say plainly which source it used.

The CLI command test file has two string constants, Example1Report and Example2Report. They hold fake FFmpeg probe output. The first is a 176x144 H.263 stream at 15 fps with mono AMR-NB audio at 8000 Hz, from 'clip.3gp'. The second is a 640x480 H.264 High stream at 25 fps with AAC, from 'clip.mp4'. The tests AviDefaults, H264TwoPassesFromAProfile, MpgPalDvd and InvalidSettingAndMissingThings each pass one of them to report(). The file's opening comment calls the expected output "the preview text of the worked examples". Neither the constants nor that comment say what a reader would actually need: which kind of clip feeds which test.

The shared header has the same problem. It has example1Report() and example2Report(), and a comment about "the builder's worked examples". The command builder tests use example2Settings() and a test suite named CommandBuilderExamples. So this is a naming question across several files, not a question of behaviour. I will rename by content. Example1Report becomes QcifH263AmrReport and Example2Report becomes VgaH264AacReport. That keeps the PascalCase already used for these file-local constants, and it mirrors the camelCase header functions qcifH263AmrReport() and vgaH264AacReport(). Each name gives the frame size class, the video codec and the audio codec, because those are the traits the expected command lines depend on. Examples are the bitrate and -r values, and the H.264 threading. I could just add comments beside the old numbered names. That would leave every call site unclear, though, so renaming is better.

In this file I only change the two constant definitions, their comment, the file's header comment and the four call sites. The report text itself stays byte for byte as it is, so every expected output string stays valid. That includes the pal-dvd line and the AVI defaults. I leave the test names alone. AviDefaults and the others already describe behaviour, and changing them would only disrupt test filters. The comment above the constants will say they are a small 3GP phone clip and a VGA H.264 clip. That matches the wording of the header.

Elsewhere, the header's functions get the matching new names. In the command builder tests, example2Settings() becomes h264TwoPassQvgaSettings(), which says what it configures. The suite CommandBuilderExamples becomes CommandBuilderWholeLine. The VideoCase comment that says "example 1's source" has to refer to the 3GP clip instead. I should also grep for any remaining "example1", "example2" or "worked example" text, in other tests or docs, so nothing still points at the old numbering.

No new test is needed. The point is that the existing tests still compile and pass unchanged against the renamed fixtures. The H264TwoPassesFromAProfile test still looks up "320 x 240 - QVGA" in the resolution list and checks its index, and the renames do not change anything it relies on. Since the expected strings are untouched, a passing run shows the rename kept everything the same.